When an answer is refused mid-command, such as a KivImageScale distance of 0, the command is marked refused, yet it can keep printing prompts and seems able to go on to change the image. A refused command should ask nothing further and leave the drawing untouched. The range test should check exactly that.

Today `prompt` prints every prompt whenever `detail::quietPromptDepth()` is 0, even after the active command has been refused. So a KivImageScale run that gets 0 as a distance still shows the prompts that follow, and the test case is written around that. It feeds 5000 and then a `.set 1200 3000000` and `.click 1` step, and it uses "未知命令" as its second check string. I want a refused command to stop talking: its later prompts should not print and should answer Escape without being read. The check sits in `prompt` itself rather than in each command, so every command gets the same behaviour.

For the test, the KivImageScale case now ends its input after "0\n5000\n". It still expects "距离必须大于零". Its second check string becomes "修改了", which is probably text that must not appear, so the case shows the image was not changed. The `.set`/`.click` step goes away, since it seems to exist only for the old behaviour. The MOVE case stays as it is.